The experiment class offers three entry points for stopping a run: Parar, LabelParaulaClick and Tancar. They all do the same thing, which makes the interface look richer than it is and forces tests to loop over duplicates. Stopping should have a single entry point, used for the Parar button, the prompt-letter click and the window close alike.

Right now LabelParaulaClick and Tancar are inline one-liners that just return Parar(). Parar returns to Ready with the counts kept, and a stop during the pause ends the run, so that pause ends without a prompt. Since the aliases add nothing, I will drop both and widen the comment on Parar so it names all three triggers: the button, the click on the prompt's letter and the window's close. The alternative is to keep them so each call site reads by intent, but each alias is only the name of the event that triggers it, and the duplicate test branches show they cost more than they explain.

The window code that calls these methods has to call Parar directly now. That file also no longer needs the Fabricant.h include, which should be confirmed when it changes. The UnaAturadaEnLaPausaAcabaLaTanda test can drop its three-way enum. It still needs to pin down two things. A stop during the pause leaves AcabarPausa without MostrarIndicacio, both with and without a fresh Experimentar(Engega) afterwards. After the stop, ExperimentDisponible is true.